When the timer database is held by another writer past the wait, the web scheduler's error page comes back with no distinct HTTP status. Busy or locked database failures should tell clients to retry later (503). Other database errors should be plain server errors (500).

Today openWebSchedDb sets a plain sqlite3_busy_timeout with kWebSchedBusyTimeoutMs. exitIfError sends the error text through quibSendFailure and exits, and nothing in the response says whether the failure was contention or a real fault. The toolkit now takes a status for every failure response. It also provides quibDatabaseFailureStatus, which maps a busy or locked primary result code to 503 and everything else to 500. So exitIfError should pass quibDatabaseFailureStatus(code), and the status then follows from the SQLite code alone. For the wait itself I am switching to quibWaitForLocks with slot 1, the timer database slot, instead of keeping a private timeout. That way this file's waiters retry on the same schedule as the toolkit's and share kQuibBusyTimeoutMs. kWebSchedBusyTimeoutMs probably becomes unused, and I need to check whether anything else reads it.

Extended codes are masked to their primary code, so SQLITE_BUSY_SNAPSHOT and similar ones still map to 503. If part of the page was already streamed, the status cannot be sent and the text simply ends the page. A test should hold a write lock on the timer database longer than the wait and expect "Status: 503 Service Unavailable" first in the header. A malformed-query failure should get 500.